Cache clean-up deletes an index directory without a State file as soon as its time stamp looks stale. It ignores that another process may have just made the directory and not yet locked it. Young directories without a State file should be left alone until a grace period passes. Directories with an unreadable State file should go through the normal locked uncache. The clean-up tests need to keep reflecting real directories under this rule.

In cleanUpWithoutScan, a directory whose access time cannot be read (ENOENT) is treated as stale when blocks are wanted or its time stamp is over a day old. The rule is changing. If a State file exists, the directory goes to unCache, which probes its write lock. Otherwise it is removed only when IndexCacheDirBase::pastGracePeriod says the directory is old enough. That check probably looks at the directory's own change time, not the time stamp in its name. The DirectoryWithoutStateFile cases build directories with layCacheDir using kNow - c.age, but on disk they are brand new, so they would now be kept. I'll set both atime and mtime with utimes to kNow - c.age, making each directory as old as its stamp. That keeps the cases testing age and size, not the new grace period.

The case where the directory has vanished before removal needs its own check. There is no State file, so nothing should be waited on. A test should pin down that clock.waits() stays empty, so a missing directory never triggers a lock wait or retry sleep. The sys/time.h include comes with the utimes call.